The Income & Expense report for "All Dates" over a library longer than twenty years lists only the latest 240 months. Its totals then fall short of what Cash Flow reports for the same period. It should list every month of a long library. Only a runaway date far in the past should cut the list, and the period line should then say which months are shown.

Today `LibraryIndex::cashFlow` always caps at `Calendar::maxMonths`. It asks `calendar.months(period)` for starts, and when it gets exactly that many and the last of them falls before the period's last month, it recomputes the latest run ending at that month. Income & Expense calls it directly, so any library longer than 240 months loses its oldest months. Meanwhile Cash Flow's inflows cover the whole period. I keep the default cap for existing callers and let the caller pass `maxMonths`. That means `Calendar::months` needs a `limit` parameter too, clamped at zero, so a non-positive value yields nothing. The guard for the "latest months" shift must then check `maxMonths > 0` before comparing sizes.

The report side gets its own helper that passes the report's larger limit, probably `ReportPeriod::maxMonths`. The period description must note the shown months when the cut applies. Tests should pin down several cases. A 1200 limit should return all 294 months from 2000. A 100 limit should start at March 2016. A thirty-year library should list every month. A runaway 1850 date should start at July 1924, with the description naming that range.